On high-DPI screens the chart is drawn at logical resolution and then stretched, so it looks blurry. The OHLC readout box in the chart's top-left corner needs to render crisply at the screen's device pixel ratio. Its box must still fit its text, and its position and padding must keep the same logical size as at a ratio of 1.

Right now paintOhlcReadout treats the canvas bitmap as logical pixels. It measures the text with canvas.font, builds the box from kLeft, kTop and kPadding, fills it with raster::fill straight into canvas.image, and draws the string with canvas.text. The chart bitmap is moving to device pixels and carrying the ratio, and the font is sized in device pixels. That means the font measurements are no longer in the same units as kLeft, kTop and kPadding, so at a ratio other than 1 the box would be offset from its text and the wrong size.

I'll do this work in device pixels, because the font reports its sizes in device pixels. I convert the logical constants through canvas.scale().px(...), then fill with fillDevice and draw with textDevice. Scaling the font metrics back down to logical would lose precision to rounding and could clip the glyphs. After this the raster include is not needed. A test should check that at ratio 1 the box's geometry does not change. At ratio 2 it should check that the box starts at twice kLeft and kTop and still contains the text.